Fine detail in several wallpaper styles (the stars in cosmic, the scanlines and channel split in hologram, the specks and overspray droplets in grunge, the thread fibres in woven) is sized in reference-frame pixels at every output size. On frames smaller than the reference, that detail shrinks below a single real pixel, so stars lose their glow, scanlines alias into irregular bands, and speckle turns into per-pixel noise. Small renders should keep this detail at least a pixel in size, while frames at or above the reference size should look as they do now.

Each of these styles converts layout units to a pixel-like grid by multiplying or dividing by kReferenceUnitPx, a fixed constant. In cosmic the star cell is 6 reference pixels wide, and the star's glow falls off as exp(-d*d*0.8) with d measured in reference pixels. Hologram shifts its channels by 3 reference pixels and darkens every fourth reference-pixel row. Grunge hashes specks on 3-pixel cells and droplets on single reference pixels, and woven hashes fibres along every 2 reference pixels. At the reference size this is exactly the intended look, and on larger frames it keeps detail the same size relative to the design, which is also right.

On a smaller frame, canvas.unitPx is below kReferenceUnitPx, so one reference pixel covers less than one real pixel. The scanline test int(p.y * kReferenceUnitPx) % 4 is then sampled at pixel centres more than one reference row apart, and the pattern beats into uneven stripes. A star's glow, a few reference pixels across, becomes narrower than a pixel and either disappears or shows up as an isolated hard dot depending on where the centre falls. The per-reference-pixel droplet hash changes between every real pixel, so it reads as static instead of spray. All of these come from one cause: detail is tied to the reference scale even when the frame cannot resolve it.

What I want is a scale equal to the frame's own pixels per unit up to the reference, capped at the reference above it. I will put that on Canvas as detailUnitPx(), returning std::min(unitPx, kReferenceUnitPx), with a comment explaining both sides, and use it everywhere these styles currently use kReferenceUnitPx for fine detail. Using unitPx directly would fix small frames but break large ones, because stars, scanlines and fibres would shrink in the design as the resolution grows, and that is the behaviour I want to keep. Writing the min inline at each site would work too, but a named accessor keeps the rule in one place and documents why. The field-sampling helper fieldFactor follows the same idea, since it should not drop below its reference factor on small frames. I'll adjust it along with this.

The edge cases come from the two sides of the min. At exactly the reference size both sides are equal, so the output should not change at all. Above the reference the accessor returns the constant, so large frames stay the same too. Only smaller frames change, and for them the detail grows in layout units, so star cells and speck cells cover more of the design. That is the intended trade-off: fewer, coarser stars beat invisible ones. Star density comes from a per-cell chance, so a frame with larger cells has fewer stars, which seems acceptable. In cosmic the distance scale and the cell size need to use the same accessor, or the glow would no longer match its cell.

There are probably more uses of kReferenceUnitPx for fine detail in other styles that still need a look. Values that are really about layout, such as outline widths in layout units, should stay as they are. Some of the rewritten expressions get longer, so the woven fibre hash and the grunge droplet hash need rewrapping.

A test should check that rendering at the reference size and above stays unchanged for these styles. It should also check that at a smaller size the hologram's darkened rows repeat every four real pixel rows, and that detailUnitPx never exceeds either unitPx or kReferenceUnitPx.